Computed columns are not fully handled in DDL. A column that a computed column reads can currently be dropped or altered without being blocked, which leaves the computed column's expression broken. Temporary tables should reject computed columns outright rather than accept them half-supported. Both cases should fail clearly.

RequireNoDependents gathers blockers for a column that is about to be dropped or changed. It already looks at checks and at foreign keys, where either the child or parent side matches the table. It ignores computed columns, though, even though each one is rebuilt from its computedText and would stop resolving if a column it reads went away. So I walk table.columns, and for every column where Computed() is true I parse computedText with Expression and match the referenced column names against c.name using the catalog's collation. On a match I record a "column" blocker named after the computed column, then break so the same one is not counted twice. Comparing parsed references is better than searching the text, because a plain substring check would match identifiers that merely contain the name.

CreateTempTable already refuses identities and keys. I want it to refuse def.computed with NotSupported too, because this DDL path probably has no support for rebuilding temp-table computed columns. Tests should confirm that dropping a column a computed column uses fails and names that computed column, that case-insensitive matches are still caught, that unrelated columns can still be dropped, and that a temp table declared with a computed column is rejected.